On a scaled screen, the high-resolution image that a surface keeps for its view carries no device pixel ratio. Each painter has to set it before drawing, or the image shows too large. That image should carry the screen proportion itself, so any painter shows it one to one, and the test should check this.

Today `VistaSuperficie::paintEvent` copies `imagen_pantalla()` and sets its device pixel ratio to `proporcion()` before drawing. The images `retenida_d_` and `visible_d_` keep a ratio of 1. Anything else that paints that image has to remember the same step. It is cleaner if the surface stamps the ratio on the image when it builds or stretches it, in `proporcion` and `redimensionar`. Then `paintEvent` can draw it directly, with no copy.

There is a catch. A QPainter on an image with a ratio above 1 works in logical coordinates. The drawing callbacks in `dibujar`, and the grow step in `redimensionar`, expect the image's own pixels. So around each drawing on a screen image I set the ratio to 1 first and set it back to `ratio_` afterwards. Because the change is in place, the data stays unshared and nothing is copied. In `redimensionar` the old image also needs ratio 1 before it is painted into the new one. The new one gets `ratio_` only after `p.end()`. The existing test uses a surface at 1.125 with a screen image of 68 by 57. It should now also check that `imagen_pantalla()` and `imagen_retenida_pantalla()` report a devicePixelRatio of 1.125, including after `retenido(true)` and `borrar()`.